The termination test file has drifted from the project's formatting rules. A continuation line in the wait predicate of signalDuringExportEndsInOrder is misaligned, and one assertion runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In signalDuringExportEndsInOrder, the lambda given to the wait helper returns a condition split over two lines. The second line, starting with "|| host.state() == QProcess::NotRunning", is indented to a column that does not line up with the first operand inside the return's parenthesis. The QVERIFY2 that checks the log for "endOnTerminationSignal: signal %1" puts the message argument on the same line, which makes the line too long. Neither issue changes behaviour, but both probably show up when the formatter runs over the tests, as they do in the other test files being reformatted at the same time.

My plan is to realign the continuation under the opening operand and move qPrintable(log.right(2000)) onto its own line, aligned with the first argument. The other assertions stay as they are because they already fit. I change no logic, so the test should still pass unchanged. Running the formatter in check mode over the file would confirm it is now clean.